The operation code reaches into raw window controls by numeric ID: it reads and writes text boxes, checks checkboxes and passes buffer lengths. BuildOperationHeader also reads the user's choices in a way the call does not show. We want operations to depend on a narrow, named interface for the boxes they use, and to hand the choices in explicitly. That decouples them from the window and makes them testable.

In this file, ShowRangeBoxes writes "0000" and the formatted range_end into the start- and end-address controls by calling Controls().SetText with ctl::kStartAddress and ctl::kEndAddress. PrepareMemoryHeader calls BuildOperationHeader() with no arguments. Other operations do the same kind of thing. They read the file name and view address through GetText with hard-coded length caps (kMaxPathChars, kAddressBoxChars), and they query the view-mode checkboxes by ID. So every operation knows the window's layout. I would rather each one talk to a small facade with intent-named methods, such as Boxes().ShowAddress(RangeBox::kStart, …), ShowChecksum, FileName and ViewShowsAscii. The length caps then move behind that facade.

The alternative is to keep Controls() and only tidy up the IDs. That still leaves operations free to touch any control. For the header, I pass App().choices in explicitly rather than have BuildOperationHeader read it internally, which makes the dependency visible at each call site. I need to update BuildOperationHeader's signature, and every caller has to follow: the download, copy and offline-master paths. The include of control_ids.h and window_controls.h goes away in each file. A test should use a fake box set to pin that ShowRangeBoxes shows "0000" as the start and range_end as four hex digits as the end.